Modifying and deleting results has no test coverage over data folders written by the old Windows program. Those folders come from real operators: their tables lack columns the current build expects, such as the memo column, and patient names can be long Korean strings. I want a test that opens such a folder and edits a row, setting a 49-syllable name and a memo, then deletes that row. It must check that the files open writable and get upgraded, that the name is saved whole, that the memo reads back, and that only the target row is deleted.

The existing Windows-folder tests cover read-only opening. For example, `ReadOnlyOpen.MissingColumnsReadEmptyWithoutWriting` checks that a missing `P_MEMO` column reads as empty, and the folder must be upgraded before any write. I don't see a case that drives `ModifyRecord` and `DeleteRecord` against `WriteWindowsFolder(StandardWindowsFolder())`. So nothing pins that a writable open upgrades the old tables, or that an edit through `RecordEdit` survives on such a table. The record-edit, result-delete and result-list headers need to be included. `ListRow` probably comes from the result-list header.

I'm writing this as an end-to-end test through `UserStore` rather than a narrower table-level test. The risk sits in the combination: the user store picks the active operator (`홍길동`), hands out `HbA1cMain()`, the open upgrades the file, and then the edit and delete build their row matches from a `ListRow`. The row I build mirrors the first record: date 20160620, time 0930, value 0650, PID HONG0000000001, an empty operator and the current name. One subtlety is that the connection that adds the memo column probably only sees it after reopening. So I call `users.Reload()` before requerying, and I note that in a comment. For the delete, the `ListRow` has to carry the new name and memo so that it matches the edited row.

The test should pin four things. First, the table starts with 2 rows. Second, after the edit, filtering on `[PID] = 'HONG0000000001'` gives one row whose name equals the 49 repetitions of "가", so a multibyte name isn't truncated to an old column width. Third, that row's memo reads back "memo". Fourth, after the delete and clearing the filter, exactly one row remains, and its PID is HONG0000000002. That last check shows the delete matched only the edited row and not the other one.